Playback stops briefly between tracks. The window notices an item has ended only on a timer tick and then loads the next row itself, so albums meant to run straight through get cut. I want the engine to know in advance which file comes next, following the list's rules including repeat, and to move on by itself. The window should show the new row as soon as the engine reaches it. I also want a ReplayGain setting (off, track, album) that the face can cycle and that is remembered between sessions. FLAC, M4A, Opus and the other common library formats should be accepted, and a file that fails to play should be reported rather than skipped without a word.

At present `Tick` returns early unless an item is loaded and not stopped. It then asks `p_.engine.Ended()` and, when that is true, calls `EndOfItem`. That function works out `list_.after(list_.current(), repeatOn_)` and loads the row with `PlayFrom`. So the window finds out about an ending one tick late, and the engine starts the next file from nothing. That is where the gap comes from. The engine cannot join two files if it only hears about the second after the first has stopped.

My plan is to have the window always tell the engine which file follows, and to follow whatever the engine reports. A `QueueNext` helper computes the next row with the same `list_.after(..., repeatOn_)` rule `EndOfItem` uses. It skips a row whose file is not present on disk, so a missing file still gets reported and skipped by the existing path when it is reached. It stores `nextRow_` and `nextPath_` and passes the path to `p_.engine.setNext`. A `FollowEngine` step replaces the direct `Ended()` check in `Tick`. It drains `p_.engine.TakeAdvance()` and, for each file the engine moved to, makes that row current and chosen, resets the elapsed ticks and seek bar, refreshes the title, the knob-disabled flag and the times, and queues the next row. Only after that does it fall back to `EndOfItem` when the engine has really ended. I keep `EndOfItem` for the case where nothing was queued or the engine stops. I am not having the window preload anything itself, because the engine has to own the handover to make it seamless.

One edge case is the list changing at the very moment the engine moves on. If the reported URI equals `nextPath_` and `nextRow_` is still in the list, that row is the answer. Otherwise I look the file up with `indexOf` in `list_.rows()`. An advance that matches no row is ignored. Everything that changes what follows has to requeue: `LoadRow`, `FlipRepeat`, appending rows while something is already loaded, and removing a row that is not the loaded one, since the removed row may be the queued one. `Unload` clears `nextRow_` and `nextPath_`. Stopping does not clear the queue, so what follows survives a stop.

ReplayGain is a `replayGain_` member. `CycleReplayGain` goes Off, then Track, then Album, then back to Off. `SetReplayGain` passes the mode to the engine and writes the mode's name to the face variable `kReplayGainMode`. `Start` sets that variable too, so the face shows the mode from the beginning. The command table grows from 21 to 22 entries to take `kReplayGain`. `Remembered` gains a `replayGain` field, which `Remember` fills and `Restore` applies.

In `EndOfItem`, after the sound-output check, I ask the engine for `ItemFailure()`. If it is not empty, I log it and tell the user that the file cannot be played and why, then carry on to the next row. The supported-extension list in `AppendRows` gains flac, m4a, aac, opus, aiff, aif, ape and wv.

A test should step through advances with a fake engine. At each step it checks the current row, the loaded file, the title and the queued path. The steps should cover:
- removing the queued row, then adding rows after it;
- reaching the last row, where nothing is queued, and then turning repeat on, which queues the first row;
- wrapping round to the first row;
- deleting a file so it is not queued;
- stopping, after which the queue is kept;
- removing everything, after which the queue is empty.

The remember test should cycle ReplayGain twice and check that Album comes back, both on the face and in the engine.